Our GUI and messaging tests each roll their own way of running the JUCE message loop. Some define a local pumpMessages helper, each with its own default duration. Others call runDispatchLoopUntil directly. Several hand-write deadline loops that poll a condition, and their timeouts and step sizes all differ. That makes the tests harder to read and easy to get subtly wrong. I want one shared helper header that every test uses. It should run the loop for a set time, or run it until a condition holds or a timeout passes, so each test states its intent plainly.

In this preferences window test file, a local pumpMessages helper defaults to 100 ms and just calls runDispatchLoopUntil on the MessageManager instance. Tests call it as pumpMessages(20) after sidebar clicks and as bare pumpMessages() around show and close. The QuickStartPage test skips the helper and calls runDispatchLoopUntil(50) directly. The link page tests have their own pumpMessages that defaults to 50 ms. Other test files write deadline loops that step the dispatch loop in 5 ms or 10 ms slices until a predicate holds. They use either a 5 s cap, a 10 s cap, or a counter of 500 iterations of 10 ms.

I'll add one shared MessageLoop.h with two helpers. The first is pump(millis), which takes no default, so every call site states its duration. The second is runUntil(predicate, timeout), which returns whether the predicate held. I drop the default on pump on purpose. Two files had the same helper name with different defaults, and a reader couldn't tell how long a bare call waited. So the bare calls here become pump(100) and the link page ones become pump(50), which keeps behaviour the same. I considered moving a pumpMessages with a default into the shared header, but that would carry the ambiguity forward.

runUntil probably defaults to a 5 s timeout, since the 5 s loops call it without one and the settings test passes 10000 explicitly. The OSC waitForMessages had a bound of about 5 s as 500 iterations of 10 ms. It moves to the default, so the bound stays roughly the same. runUntil must check the predicate before pumping. That way a condition that already holds returns at once, as the old while loops did. It must also check once more at the deadline and return that result. The step size inside runUntil should be small, probably a few milliseconds, so short waits stay fast.

Every converted file needs the include. Ones that already pull in TempHome.h get it beside that. The LinkHut poll loop uses pump(2) inside its own predicate loop, and it keeps its own timing. No behaviour under test changes, so the existing tests are the check: the preferences window, link page, MIDI, OSC and repaint suites should all still pass. I'd also like a small test of runUntil itself. It should return true at once for a predicate that is already true, return false after roughly the timeout for one that never is, and see a message posted before the call.